Creating a tween when the tween id limit is hit should fail cleanly, before any work is done for that tween. Today the "tween limit reached" error comes late, after goal values are already referenced, and those references are never released.

Right now m_tweenCreate works in this order. It computes chargedBytes, asks roomForHost, takes a lua_ref for every goal value, and only then checks whether nextTweenId has reached std::numeric_limits<int>::max(). If that check fails, luaL_error unwinds with the refs already taken. Nothing stores or frees them, so they stay behind. The memory check has also already run by then, and going by a comment elsewhere it may trigger a collection, which is wasted work for a call that was always going to fail.

The fix is to move the limit check up, next to where chargedBytes is computed and ahead of roomForHost, so it fails before any side effect. That is the same order m_getDataStore uses, where the limit check comes before roomForHost. Cleaning up the refs in an error path would be more fragile than never taking them. The message "tween limit reached" and the id increment after the checks stay the same. A test should force nextTweenId to max and call create. It should check that the error is "tween limit reached", that no registry refs leak, and that no host bytes are charged.